Today `--journal PATH` and `--no-journal` may stand before the command word and then apply to whatever command follows. That makes the rules uneven: `journal --no-journal` is rejected, but `--no-journal journal` is quietly accepted. Every option should belong to its command. Only the window takes these options when no command word is given, and the journal command takes them after its name.

Right now `ParseCommandLine` first calls `ReadLeadingJournalOptions`. It consumes `--no-journal`, `--journal=VALUE` and `--journal VALUE` from the front. It stops at the first other word, or sets "--journal needs a value" when `--journal` is last. Only after that does it look for a command word at `args[first]`. Because these leading options are stored before any command is chosen, they skip the per-command check that `Parser` does. So `--no-journal journal` sets `NoJournal` for a command that does not take it, while the same flag after `journal` gets the "is not an option of journal" error. It also means a command word may sit somewhere other than position 0, which makes it harder to decide early whether a start means the window or a command.

I will drop the prescan. The command word is recognised only at `args[0]`. Otherwise the command is the window and `Parser` runs from 0, so the window handles `--no-journal` and `--journal` as its own options, like any other. I need to check that the parser itself still produces "--journal needs a value" for a bare `--journal`. I also need to see what `--journal X journal` now reports, since `journal` becomes a stray word for the window. The `CliOptions` comments and the help texts in the catalogue should say that these options belong to the window and the journal command. Tests should pin down several things: `--no-journal` and `--journal PATH` alone give the window; `journal ... --journal /tmp/j` works; `journal --no-journal` is rejected; the bare `--journal` message is unchanged.